The header comments for makeTabBars and makeEditBars begin with the labels "Make_TabBars:" and "Make_EditBars:". These match no identifier in the code and mislead anyone searching for them. The comments should simply describe which bars each function builds.

In the SecondaryBars namespace, the declarations of makeTabBars and makeEditBars each carry a comment that starts with an underscore-style name, "Make_TabBars:" and "Make_EditBars:". Neither name matches the functions these comments document. The rest of each comment is useful: it says the link table window's bars are "TAB0" (instance 0) and "TAB1" (instance 1), and that the link record editor's bar is "EDIT9". I want to drop only the stray prefixes and keep those facts word for word, so that the comments read like the others in the header, such as the one above mount.

I could rename the functions to match the labels, but the camelCase names fit the rest of the namespace, so the comments are what should change. This is comment-only and does not affect behaviour, so no test is needed. It is probably worth a project-wide search for other comments that use the same labels, so the cleanup is consistent.